The document store announces new and changed documents with bare digits 3 and 4. Those digits must match the kind digits the collector wire record uses and the indexer decodes. Nothing ties them together, so a change on either side could silently miscount documents. The store should use the record's own definitions.

Right now QelDocumentStore::put calls announce with `stored ? 4 : 3`, and remove calls announce with 4. Those digits only mean "changed" and "new" because the wire record defines kKindNew as 3 and kKindChanged as 4. On the receiving side, QelConnection::serve maps the parsed digit back to a DocKind. The indexer keeps DocKind in its buffer and as two-bit journal codes, but DocKind lives in the buffer header. So the value announced, the value on the wire and the value journalled are separate magic numbers.

I'll include wire/QelCollectorRecord.h and pass kKindNew and kKindChanged. The digits stay the same, so nothing on the wire changes. I'm keeping the record digit rather than DocKind in the store, because the store holds what waits to be announced in the record's form. The DocKind move and the digit/kind helpers belong with the record header. A test should confirm that put announces kKindNew for an added document and kKindChanged for an overwrite, and that remove announces kKindChanged.